Loading or saving settings files misbehaves in several cases. A path that points at a FIFO or a device hangs the program instead of failing. When such a path is refused, the message does not say why. A settings file whose name is not a valid XML element name cannot be created at all. Storing a value that holds a character XML cannot carry fails, but probably leaves an empty key behind. I want every one of these cases to fail quickly with a clear reason, or else to work.

Callers also need a way to visit each subsection in turn, with the current position set to that subsection and restored afterwards, even if the visit throws.

Today `ParamXml::Load` first checks for absence. It then asks `FileUtils::TesteAccesFichier` whether the file can be read, and calls `raisonIllisible` to explain any refusal. `raisonIllisible` opens the path with plain `O_RDONLY`, so on a FIFO it waits for a writer that may never come. It only turns directories into `EISDIR`, so a FIFO or a device that did open gets `texteErreur(0)`, which gives no reason at all. I am opening it with `O_NONBLOCK` as well. I keep the `fstat` result and return "ce n'est pas un fichier ordinaire" whenever the node is neither a directory nor a regular file. The gate in `Load` moves to `FileUtils::EstFichierLisible`. That check probably insists on a regular file rather than just "not a directory", which is what `etat::Charge` now uses too. Its exact rules still need a look, so that they agree with the new message. The XML reader gets the same treatment in its own file, so the non-blocking open and the regular-file test hold all the way through.

`ParamXml::New` takes the bare file name as the root element. It first builds a throwaway document so that a name that is not an XML name is rejected. This means a file such as one whose name starts with a digit simply cannot be created. The save path writes under the target's own name in a private folder, so such files are unreachable. I could keep the refusal and ask callers to rename their files, but that breaks files users already have. Instead I am mapping the name through `zylwin::xml::versNomXml`. That function replaces every character that cannot continue a name with an underscore, and adds a leading underscore when the result is empty or cannot start a name. Something still needs a look: whether anything later compares the root element with the file name, which would now differ for such files.

`AddValue` creates the child element before it sets its text. If the text holds a character XML forbids, the failure probably comes later, and a bare key stays in the tree. I am calling `verifieValeur(nom, valeur)` first. It throws with the key and the offending code point in `U+XXXX` form, and nothing has changed at that point. Tab, newline and carriage return stay allowed, along with the usual XML character ranges.

For the new section walk, I take a copy of `courant_` as the parent. I set `courant_` to each child, call the visitor with the child's name, and then reset `courant_`. A small local guard also restores `courant_` in its destructor. This way, an exception from the visitor does not leave the object pointing into a child. I iterate over the parent copy, not over `courant_`, so the visitor can move the position freely.

Tests should pin down the following. Loading a FIFO returns promptly with the "pas un fichier ordinaire" reason. Loading a directory still reports `EISDIR`. `New` on a name like "1abc" or an empty stem writes a well-formed file with an underscore-prefixed root. `AddValue` with a control character throws and leaves no key behind. The section walk visits every child in order and restores the position after both a normal visit and a throwing visitor.